In the caption editor the bottom controls don't sit where the design puts them. The transport capsule and round action buttons should be drawn 18 in from the pane's sides, 12 below the timeline and 14 above the window's edge. Today those gaps are measured to the widgets' outer edges, so the invisible shadow room is added on top and everything lands visibly further in and higher than intended. The switch between side-by-side and stacked is also judged against the shadow rather than what is drawn. The visible spacing should match the design, with the shadows free to spill into the surrounding margin.

Right now `CaptionEditorBottomControls` puts the transport bar widget at (0, 0). That widget is larger than the capsule it draws by its `surfaceMargins()`, which is the room kept for the shadow. The action buttons are placed from `shadow.left()` and from the capsule's bottom. In the pane, the controls sit in a layout with contents margins of 18, 0, 18, 14, with 12 of spacing under the timeline. Every designer-facing gap therefore grows by the shadow margin on that side. The drawn capsule ends up 18 plus the shadow's left margin from the edge, and 12 plus the shadow's top margin below the timeline. The side-by-side test, `shadow.left() + 640 + 8 + actionsWidth <= width`, counts the left shadow but ignores the right.

The cause is that the controls have no idea how much room around them is just margin that the shadow may use. My fix is to give the controls insets: the space between their own edges and what they draw. `arrangement()` then works purely in drawn geometry. The capsule is a 640 by 52 rect at the inset top-left. The buttons' drawn size is their `sizeHint()` minus `frameMargins()`, and each button widget is offset back by its frame. The transport widget is moved to the capsule's corner minus its shadow. The side-by-side check compares 640 + 8 + actionsWidth against the width minus both side insets. Height becomes the drawn bottom plus the bottom inset.

I could have kept the pane's margins and subtracted the shadow in the pane instead. That would tie the pane to the transport's shadow and to the buttons' frames, which only the controls know about. It also wouldn't let the shadow reach past the widget, because a child is clipped to its parent. Instead the pane drops its own bottom and side margins around the controls. It keeps 18 on the sides for the status line and timeline in a nested layout, and hands the controls `QMargins(18, 12, 18, 14)`. The default insets are the transport's shadow margins, so controls used without `setInsets` keep the shadow inside the bar as before. `setInsets` returns early when nothing changed. Otherwise it calls `updateGeometry()` so the layout asks again for `heightForWidth`, and re-places the children. For that I split the placement out of `resizeEvent` into `applyArrangement()`.

Side by side, the buttons now line up with the capsule's drawn centre, not the widget's centre. The first button's drawn top is `capsule.center().y() + 1 - drawn.height() / 2`. QRect's center rounds down for an even height, so the +1 puts a 52-high capsule's middle at top + 26. Stacked, the first button's drawn top-left sits under the capsule's drawn left edge, 8 below its drawn bottom. The height counts the drawn button, not the widget with its hover room. `minimumSizeHint` used to return just the transport's height. It should now report `arrangement(0).height`, the stacked height including insets.

One edge case is insets smaller than the shadow or the buttons' hover growth. The transport or a button widget would then start at a negative coordinate or pass the bottom, and the overflow is probably clipped by the controls. The pane's 12 and 14 are likely at least as large as the shadow, but I should check the actual shadow and frame margins. I also need to see that nothing else relies on the transport sitting at (0, 0).

A test should lay out the pane and check the transport's drawn capsule (its geometry minus `surfaceMargins()`). It should sit 18 from the pane's left, 12 below the timeline's bottom and 14 above the pane's bottom when side by side. The buttons' drawn rects should be vertically centred on the capsule, and 8 under it and flush left when stacked. The side-by-side switch should flip exactly when 640 + 8 + actionsWidth equals the width minus the left and right insets. With default insets, the transport widget should stay at the origin.